When handlers keep adding events to the queue as fast as the dispatcher takes them, one pass of event handling never returns, so the frame freezes and a close request waiting behind the stream is never seen. Each call should take a bounded number of events and leave the rest queued for later calls, without dropping any. The controls tests should show that such a self-refilling stream is spread over several calls and that every event still arrives.

Right now DISP_PollAll loops for as long as SDL_PollEvent returns an event. That is fine for a queue that only drains, but a handler that pushes a new event while it handles one refills the queue forever, and the loop never ends. I plan to cap each pass at DISP_POLL_LIMIT events. The limit check has to come before the poll, so the loop never takes an event out and then drops it when the cap is reached. Whatever is left stays in SDL's queue for the next frame. I considered counting only the events already queued when the pass starts, but a fixed cap is simpler and gives a clear bound on how much work one frame can do.

In this test I add a handler for SDL_USEREVENT that counts each dispatch and pushes the same event again while a counter lasts, for 300 events in all. I seed one event, call WG_HandleEvents(1, SDL_QUIT) and expect it to return 0 with exactly DISP_POLL_LIMIT dispatches. Two more calls should bring the total to 300, which shows that none were lost. I also remove the handler afterwards so later tests are unaffected. The game loop probably needs a matching check that a close request queued behind a long stream of keys still ends play.